This extension module reads its `[caes]` settings from `quillmar.ini` (or from the file named by `QUILLMAR_SETTINGS`) through private helpers. The same module also has its own helpers for looking up a bound setting and for wording the "missing setting" message. Other add-on modules need the same behaviour and would have to copy all of it. The wanted result is a single shared place for reading settings, looking them up and reporting a missing one. Every module should then locate the file, treat empty values and parse failures, and word its messages the same way.

The module has three pieces of settings code today. The first is `settings_path`. It returns the `QUILLMAR_SETTINGS` environment variable when that is truthy. Otherwise it joins `quillmar.ini` onto the first `__path__` entry of the top-level package, which it takes from `sys.modules` using the module's dotted name. The second is `read_settings`. It builds a `RawConfigParser` so that a '%' in a password survives. It reads the `[caes]` section and keeps only truthy values. On any failure it clears the error, resets every value and prints a line that names only the file, because the parser's own text might quote a credential. The third part is `setting`, which treats absent, None and empty strings as unset, plus `missing_setting_message`.

None of this is specific to this module except the section name and the list of option names. I intend to move the logic into a shared settings header. I will include `qm/settings.h` and call `qm::read_settings(m, "caes", {...})`, `qm::setting(c, name)` and `qm::missing_setting_message(const char*)`. The shared message function takes a plain C string rather than a `qm::Name`, so other modules can call it without building a Name. At each call site I pass `name.c_str()`. The `kSettingsSection`, `kSettingsFile` and `kSettingsEnv` constants are deleted here. The file name and the environment variable now belong to the shared code, and the section name goes in as an argument.

One problem is keeping the option list in one place. The module still needs `kSettings` at init time so it can bind each value under its name, and it needs to pass the same names to `read_settings`, which returns values in that order. I could pass `kSettings` together with its length. That would tie the shared signature to a raw array, though, where a brace list is more natural. So I define a `QM_CAES_SETTINGS` macro that expands to the seven names. I use it both to initialise `kSettings` and inside the brace list at the call. The binding loop runs over `values.size()` and indexes `kSettings[i]`. That holds only while the two lists are identical, and the macro guarantees it. A second hand-written list would drift.

Behaviour has to stay the same. The shared `qm::setting` must return a null Ref for a missing global, for None and for an empty `str` or `unicode`. The token functions rely on this to return the `missing_setting_result` dictionary, and `f_postCreacionActuacionCae` relies on it to show an error box. The shared reader must keep raw parsing and the skip-on-empty rule. On failure it must leave every value unset and print only the file path. Init binds None for anything unset, so the module still loads whatever the file holds. I will also check that `n_get` is still used elsewhere once `settings_path` is gone, so it is not left unused.

The shared header needs to take over the Python calls that `settings_path` and `read_settings` used. Those are `os.environ`, `sys.modules` and `os.path.join` for the path, `ConfigParser` for the file, and `as_text` to turn the path into text. Other modules that have their own copies should probably move over as well, but I will check them one at a time.

Tests should pin down several cases. The environment variable must take precedence over the package folder. A '%' in a value must come through unchanged. An empty value must bind None. A missing section or an unreadable file must bind None for all seven names, and a malformed file must also print a line that contains the path but no file contents. The missing-setting text must stay the same, with `Falta el ajuste '<name>' en la configuración del complemento.` appearing in both the error dictionary and the error box.